The bitmap reader sniffs the first bytes itself to tell BMP, PNG and P4 apart. This duplicates a format decision that is now made in a shared place, so the two can drift and disagree. Input recognition should come from that single shared decision, and the stream handling and P4 fallback should stay as they are today.

Today readHeader reads one byte. On 'B' it reads a second byte and goes to readBmp if that byte is 'M', and otherwise refuses with refuseNotP4. If the first byte matches PNG_SIGNATURE[0] it marks the input as PNG and opens the PNG reader. Anything else is pushed back with ungetc and handed to readPbmHeader. I want the choice itself to come from bitmapFormatOf in formats/format_name.h, so this file stops holding its own copy of the signatures.

Pushing back is the hard part. ungetc can only be relied on for one byte, so I still take a second byte only after a 'B', as before. I gather up to two bytes with a size that counts only what was actually read, so an EOF never counts as a byte, and pass them to bitmapFormatOf. Bmp and Png keep their current paths. For P4 or None, a leading 'B' still means refuseNotP4, because its second byte is consumed. Otherwise I push the first byte back if there was one and fall through to the PBM header. Tests should cover "BM", a lone "B" at EOF, "BX", the PNG first byte, empty input and "P4". I should also check that bitmapFormatOf accepts a one-byte PNG prefix, because here it sees at most that one byte for PNG.